A review found ways to get past the check that refuses to erase an instrument's memory until every listed cast has been received. Two of them are real faults. Receipts made while an instrument's serial number could not be read count for every instrument of that model. A cast deleted on the instrument keeps its receipt, so a later cast with the same name and size looks received when the list gives no dates. Both should block the erase, with a clear reason. The other routes the review tried should stay blocked, and tests should pin all of them so an erase never destroys casts nobody received.

Today `Unreceived` keys every receipt by `ReceiptInstrumentKey(Model, Serial)` and treats a listed cast as received when a receipt under that key matches it. When the serial number does not come, or comes two ways, the serial is empty. Every instrument of the model that failed to give its serial then shares one key. A receipt kept while one such instrument was connected lifts the erase of another. An instrument whose serial is unknown is not a known instrument, so no receipt can be its own.

My fix is to make `Unreceived` return every non-directory listed file as unreceived when `Serial` is empty. I format the name the same way as the normal path: the bare name, or `\folder\name` when the listing names a folder. In `CheckReceiptsBeforeErase` I set a reason saying the serial number could not be read, so the refusal explains itself instead of just listing files. I considered matching the empty-serial receipts on model alone, but that is exactly the confusion to avoid, and refusing is the only honest answer.

The second fault is in `FileDelete`. It sends the delete command and leaves the receipts alone. With a list form that gives no date, such as a file table, a cast logged later under the same name and size is indistinguishable from the one received, and its old receipt lifts the erase. I add a `DropReceiptsNamed` that removes receipts whose model matches case-insensitively and whose name matches case-insensitively, for any serial of the model. The delete goes by name, and the wider sweep only makes the check stricter. I drop the receipts whether or not the command was answered, because an unanswered delete may still have gone through. I only do it when the instrument has a list command, since without one the receipts play no part in the erase check. A failure to rewrite the store is logged and does not fail the delete.

The tests pin each road. The empty-serial test calls `Unreceived` directly with a receipt of blank serial and expects the cast back as unreceived. The delete test downloads `CAST01`, deletes it, adds a new `CAST01` with other bytes, and expects the erase refused with "Not received: CAST01" and no clear. The remaining cases check routes the review tried, which should already hold:
- a cast received again with equal bytes after its receipt file was removed leaves a fresh receipt and lets the erase go;
- same-named casts in two day folders, received one folder at a time or by sync, each leave their own receipt;
- a sync asks for a cast whose copy exists locally but has no receipt;
- day-folder casts absent from a list that names no folders hold the erase.

The oddest case puts a FIFO or a folder where the receipt file should be. A download must not hang on it, and the erase must refuse with "The receipts of the files received cannot be read". To catch a blocking open, a helper thread repeatedly opens the path as a non-blocking writer. If that ever succeeds, a reader was waiting on the FIFO, and the test fails. A scope guard stops and joins the thread on every exit.

Separately, a whole-memory transfer could wait forever on an instrument that repeats its prompt while idle. Each prompt restarts the end wait, which is measured from the last received byte. When `MoreMayCome` is true, the YMODEM receiver should measure from the last data and the Kermit receiver from the last good packet. Its test feeds a prompt every five seconds after the last file and expects the batch done within 60 s.